Every window's picture is drawn in memory the window system allocates itself, so a display back end that shows pictures from its own memory, such as X11 shared memory, must copy the whole changed area on every present. Back ends should be able to supply the memory a window draws in, so a picture can be shown as it lies without a copy. They should also be told before each drawing, because the display may still be reading that memory. Windows must still start black.

Today the window system makes each surface from `BlackPicture(client)`, a plain `TBitmap` of the client size filled black, and `Install` stores it. The back end only sees the finished picture at present time. The shared-memory presenter therefore copies bands from that bitmap into its segment each time. The X segment has to be created and attached by the back end, so the window system cannot own it. The alternative of making the copy cheaper still leaves one copy per frame. So I pass the back end and window into `BlackPicture` and let the back end's `NewSurface` produce the bitmap, which may sit on lent `PixelMemory`. The existing black fill then writes into that memory.

Drawing into memory the server may still be reading needs a warning first. `GetDC` should call the back end's `BeforeDrawing` so the presenter can wait for outstanding completions. The presenter only presents without a copy when the picture still lies in its segment with matching size and stride. Otherwise it falls back to copying, which covers the cases where a bitmap copy or resize has moved the pixels out of the lent block. The headless back end probably needs default `NewSurface` and `BeforeDrawing` implementations so existing tests keep passing; that still needs a look.

The test should use a headless subclass that lends a 64×48×4 block and counts warnings, with a `WS_POPUP` window of exactly that size. I take the warning count after creation, since creation may draw too. Then I check three things: `GetDC` raises the count by exactly one, the DC's bitmap reports the lent block as its memory, and the last pixel (63, 47) is black, which shows the fill reached the end of the lent memory.